The error-carry dither mode for pixel format conversion has only a loose test: it checks that output alternates, not exactly when a carried remainder turns into an extra unit. The exact rule is wanted. A unit is added only when the carried bits exceed the largest value the dropped bits can hold (7 when going from 8 to 5 bits). A sum of exactly 7 keeps being carried. This matters because an off-by-one here goes unnoticed by the current test.

The existing ErrorCarryDitherAlternates test converts XRGB8 into X555 with PIXEL_DITHER_ERROR_CARRY and checks that the low five bits alternate. That pattern comes out the same whether the converter rounds up at a sum of 7 or only above it, so the boundary is not pinned. I want a row-level test where the sequence of units is fully determined. I use an 8×1 source with every blue value set to 0x10 | low. The five-bit base is then 2 and the dropped three bits are low. Running sums predict when a unit appears. The rule is: add a unit once the sum passes 7, subtract 8, and carry the rest.

Three lows cover the interesting cases. Low 1 reaches exactly 7 on the seventh pixel and must not round, so the unit comes only at the eighth. Low 3 wraps to 9, 10 and 8 with differing remainders (3, 6, 9, 4, 7, 10, 5, 8). Low 7 sits exactly on the maximum at the first pixel, then exceeds it on every following one (14 down to 8). I compare only the blue field, against 2 plus the expected unit, and label failures with low and position. I keep it to one row so the cross-row carry that the older test covers does not interfere. I still need to check that the converter's comparison is strictly greater than the dropped maximum. If it rounds at 7, the converter has to change along with the test.